-E noreset is accepted but does nothing: every back end releases RESET when it closes the port, so the target always starts running. On a parallel cable, whose data register keeps its levels after the port is let go, the target should stay held in reset after the run.

Today SetAuxLines(false) on the LPT bus always lets the target go. In the fixed-cable branch it sets data bit 7 high along with bits 3, 6 and 2. In the pin-map branch it drives reset_ to 0 through Drive with soResetInverted, then turns every buffer off by writing !buffer.inverted. Because the data register holds whatever was last written, the LPT port is the one back end that could keep RESET asserted after close. It just never does. I'll use the HoldResetAtClose member on the bus. When it is set, the fixed branch writes bit 7 low, and the pin-map branch drives reset_ to 1 and leaves the buffers enabled (buffer.inverted). If the buffers were switched off, the held RESET would never reach the chip.

Back ends that hand their lines back to the adapter can't hold RESET. They keep CanHoldResetAtClose false, and the upload run warns about that instead of ignoring the request. A test should cover a parallel rig for both the default wiring and a custom map with a buffer, checking the chip sees RESET 0 when held and 1 otherwise after the bus is destroyed.